In the script command wizard, the "Charger" (load) button for the <ADSec> and <DECSec> arguments should fill in the position memorised in the object-action form. Today the wizard cannot get at that memorised RA/Dec, so users must type the coordinates in by hand.

The object-action form already holds a memorised position in MemorisedRA and MemorisedDec, and its constructor wires up hooks for other modules, such as Prg_Suivi::Hooks.UpdateGotoDistances and a lambda that calls BTN_AbortClick on FRM_ObjectAction. The command wizard in the scripting layer has no way to read that position. I'd rather not make scripting include and reach into this telescope-side form, so I'll follow the same callback pattern: the wizard exposes a static TFRM_ScrCmd::MemorisedPosition, and this constructor assigns it a lambda that returns a std::pair of RA and Dec. That needs the frm_scr_cmd.h include.

The lambda reads the statics directly, so unlike the abort hook it does not need FRM_ObjectAction to be non-null. Elsewhere, the wizard must declare the member and fall back sensibly when nothing has assigned it. A test should confirm that "Charger" fills both fields with the current memorised values, and still does so after the memorised position changes.